Checking a cycle for candidate removals is slower than it needs to be. It is especially slow when the caller only wants to know whether any removal exists. That check runs often during the cycle search, so it should do less work while giving exactly the same results.

For each digit, cycleRemovals builds a killed set for both views of the cycle. Each set is that view's cells minus the cells where the digit is on, joined with the peers of every on cell. It then intersects the two sets with the cells that still hold the digit, leaves out the cycle's own cells, and walks the result. It walks the result even when removed is null and only the boolean matters, and it keeps looping over the remaining digits after a removal is already known. Also, when a view has no cell with the digit on, its killed set holds nothing but that view's cells. Those cells are then subtracted, so gone must be empty, yet the code still builds both sets.

I will skip a digit as soon as either view has no on cell for it. I will continue when gone is empty. When removed is null, I will return true at the first non-empty gone. Otherwise I will set the bits and go on, so every digit's removals are still collected. These are shortcuts, not a new rule, so the results must stay the same. A test should check that the boolean result matches with a null and a non-null removed. It should also check that the removals match the old ones on cycles where one view lacks a digit.